On the user rights form, if an employee's stored rights cannot be read, the failure should be reported to the user with the usual "Please notify your IT department." notification. The form must also refuse to save for that employee. Otherwise a read failure after a successful choice could leave the form ready to write a blank or stale set of rights over the employee's real ones. I want a regression test that locks this behaviour in.

The danger is in the sequence, so the test should follow it. I choose employee 2001 through the real path: type the ID, click cmdSearch, select row 1 of grdUsers, then call ChooseEmployee. That leaves cmdSave enabled. Next I make the rights unreadable by renaming the EmployeeRights column of STATION.tbNurseUserRights, and choose employee 3001, who has "1|10|" on record. The failure must not be swallowed. The script should expect a message containing "Please notify your IT department." with the caption "Notification", vbInformation and vbOK. After that, cmdSave and Frame2 must both be disabled, so nothing from the earlier choice of 2001 carries over to an employee whose rights are unknown. I still need to check whether the form's read path clears the enabled state itself, or whether it only reports the error and leaves the controls as they were.

Disabling the buttons is only half the promise, so the test also has to show that no write happens. I click cmdSave anyway and put the column name back. Then I check that 3001 still reads "1|10|" and that no statement mentioning spNurse_SaveUserRights was ever issued. Checking the logged statements, not just the stored value, catches a save that ran but happened to write the same text. Restoring the column before the assertions also keeps the schema intact for the tests that follow.